A caller that builds a table just to hand it to subset_sums has to write all of it into memory first, and the sums then read it all back. For tables far bigger than the cache, that second full pass over memory is a large part of the cost. I want a way to pass a function that produces the table's entries, here subset_sums_made with a subset_fill, so that each run of entries is made just before it is summed. The results must be exactly those of filling w and calling subset_sums. The summing itself should also get faster.

Today subset_sums works on tiles of 2^14 consecutive entries, or the whole table if it is smaller. tile_sums copies the tile from x into sc.in and sets every pending flag to 1. It then runs up to three levels. Each level scales by the largest input below cut, does linear_sums, and takes results back with from_linear. In the two-pass case, tile_sums_first reads x, builds the linear sums in sc.y and copies them back into x. tile_sums_second writes its logs into sc.in, copies them into t, and the caller copies t into w. So the table is read from memory once it is filled, and there are extra copies on top.

To build tiles on demand, the natural seam is the point where a tile's inputs arrive. I will have each tile's inputs land in sc.in, either from fill or by memcpy from w. Then tile_sums_in reads sc.in and writes x. The in-place tile_sums becomes a copy followed by that call. tile_sums_first now reads sc.in and builds the linear sums straight into x, so its copy goes away. tile_sums_second returns where its results are, either sc.in or t, and the caller copies from that pointer.

I prefer a callback over asking callers to hand over tiles themselves, because the tiling, the threading and the order of passes stay inside this file. The cost is that fill is called from either thread on disjoint runs, so the header has to say so.

One edge case needs care: a table with no high bits. With high equal to 0, nof_groups is 0, so today the work falls into the group path and runs tile_sums on the single tile. The fill has to be called there too. I will widen the condition to nof_groups at most 1, run tile_sums_in for the single tile, and return before the second pass.

Inside tile_sums_in, level 0 no longer initialises pending. A new logs_of writes every result and counts those below 2^-800, and pending is set from y only when that count is nonzero. The -inf early exit at level 0 must therefore write every entry without consulting pending. tile_sums_second also uses logs_of, so its pending fill goes away.

For speed, linear_sums handles bits 0 to 2 within each eight-lane vector by shuffles, where lanes with no term take in +0. That is exact only because entries are never negative, which also avoids any -0 issue. After that, three bits per sweep are done across eight vectors held in registers. The shuffle path only applies when lo is 0, hi is at least 3 and len is a multiple of 8. The register sweep needs lo at least 3 and three bits left, and the remaining bits fall through to the existing code. The key claim is that going bit by bit from the lowest bit adds the same terms in the same order however the bits are grouped, so the results match the old ones bit for bit.

A test should compare subset_sums_made against filling w and calling subset_sums, requiring exact equality. It should cover both subsets and supersets and sizes below, at and above one tile. The data should include -inf and weights spread wide enough to reach the deeper levels and the term-by-term fallback. The test should also check linear_sums alone against a plain bit-by-bit reference for several lo and hi values, including hi values that are not a multiple of three away from lo.